The configuration tests reach the working parameter fields (LINLEN, TERSEO, HURDLF, HURDLE, ILFTOL and the rest) as plain members of the context. The context's parameter storage is being split: the saved value tables (PARVLI, PARVLR) stay on one side and the working fields the commands change live on the other. After that split these tests no longer compile. They also blur which copy each check is about. I want them to read and write the working fields through the context's working-parameter access. They should test exactly the behaviour they test today, with the same expected values.

Today the tests treat the context `c` as if it were the parameter block. They read `c.LINLEN` and `c.HURDLE`, and they assign `c.TERSEO = 1` to copy what the TERSE command does. In `WrittenValuesReadBackExactly` they take `const CtxParams saved = c;`, one sliced copy that carries both the PARVLI/PARVLR tables and the working fields. That works only while TVRTYPE contains CtxParams as a base, so that the working fields and the saved tables sit side by side. Once those two halves are separated, that access goes away.

In the new layout the saved tables are reached as a CtxParVal slice of the context, and the working block is reached through `parwrk(c)`. The other code already uses that accessor in both directions. `cutmask` and `itrlim` call it on a `const TVRTYPE&`. The link and params tests assign through it and take member addresses through it. So I can expect a const and a non-const overload that return a reference to the working CtxParams. In this file every working-field read or write becomes `parwrk(c).X`. Fields that are not parameters stay direct, for example `c.LASTMSG`, and so do the tables `c.PARVLI` and `c.PARVLR`.

The round-trip test needs the most thought. It has to save two things before `DEFPAR` wipes the context. The first is the value tables, which are compared with memcmp as before. The second is the working fields, so that LNDLTA can be compared after the read-back. I take a CtxParVal copy of `c` for the tables and a separate CtxParams copy of `parwrk(c)` for the working block. One could instead keep forwarding members or reference members on TVRTYPE so the old spellings still compile. That would leave two ways of reaching the same field, and it would hide which copy a test is asserting on. The distinction matters a lot here. Tests like `ReaderKeepsUnsavedWorkingChanges` and `WriterSavesWorkingChangesFirst` are about working changes made without SAVPAR, and writing `parwrk` makes that plain at the call site.

The expected values stay exactly as they are. LINLEN still defaults to 76 and still clamps to 200. RCTLIM still refuses -0.5 and keeps 0.75. HURDLF still goes to 1 when HURDLE is given. TERSEO survives a read that sets LINLEN. `RECTOLS` with a negative count still changes nothing, and with a count of 22 it takes slot 22. `c.PARVLI[96]` still stays 0. If any of these now fail, the split has changed behaviour. It has not simply moved where the fields live. That is the point of keeping the assertions untouched.

Other places have to move at the same time. The link tests used pointers to TVRTYPE members. Those become plain `int32_t*` and `float*` pointers, with parameter fields taken through `parwrk(c)` and non-parameter fields such as NLINES or NROWS still taken from `c`. The params tests bind `CtxParams& p = parwrk(c)`. The solver-parameter code that reads FLFTOL, ITRLIM, TIMLIM, MULTIS and the cut flags reads them through the accessor and includes the header that declares it. I should also grep the rest of the project for any leftover direct `c.<param>` access, because a missed one breaks the build.

The tests should pin down a few things. Reads and writes through the accessor must reach the same storage that GETCONFIG, RECTOLS, RETTOLS and SAVPAR/LODPAR use. A working change made before RETTOLS must still appear in the snapshot. The round trip must reproduce both the value tables byte for byte and the working LNDLTA and HURDLF. Together these show that the separation keeps the working copy and the saved tables consistent.